The helper that captures queued reports and formats the expected error text sits in the shared texture and Metasequoia test header. Other test suites that need to check reported errors cannot reuse it without pulling in that texture-specific header. Reporting checks should use one shared facility that any test can include.

Right now `vy_TexReportCapture` is defined inline in the texture/MQO helper header. It saves the report mode and discards anything already queued. It then switches to `VY_REPORT_STDERR_QUEUED`, and `take()` flushes the queue while stderr is captured. Its static `error()` builds the "cls::op -- ErrorCode N\nmessage\n" string. None of this has anything to do with textures, so I'm moving it into a general support header, `support/vy_ReportCapture.h`. There it becomes `vy_test::ReportCapture` plus a free function `vy_test::reportText`. A namespace keeps the test names apart from the library's `vy_` symbols, and a free function reads better than a static member on the capture class.

The texture header will include the new header, so its users keep compiling, and its comment will now describe only the documents and temp files it provides. Every call site has to be renamed. That covers the MQO parser test, the IFS and rect texture tests, and the parameterized misuse test. The behaviour must not change: the RAII restore of the previous mode, discarding the queue on both construction and destruction, and the exact formatted text, including the case with no full stop ("ID Error"). The existing expectations should keep passing unchanged, and that is what pins this down.